The install log is opened with a plain append open, so whatever stands at its name is used as it is: a symbolic link, a dangling link, a hard link or a device is followed or written into. The log lives across runs in a folder its user may change while an elevated installer writes to it. It should be held to the same checks as the other state files, and anything other than the run's own regular file should be refused with a clear message. Unlike a plain append, it must still be created when nothing has the name yet.

The state-file tests run a table of kinds against accesses. For each of read, update and append, they open every kind: missing, a plain file, a link, a dangling link, a hard link and the rest. They check the result, whether the file is open, and that nothing reached the outside file through the name. A missing name gives Missing for every access. That is right for the existing accesses, but the log needs an append that makes the file first. I am adding that opener beside open_state_file. It tries Append, and on Missing it creates the file on its own, closes it, and opens it again with Append. If another run created it in the meantime, the NotOwn from creating is passed over and the second open decides.

I want the new opener to go through the same matrix rather than a separate test of its own. That way every refused kind, including the pipe that would hang an open with no writer, is checked against it too. The table's access column is already an int, so I can add a fourth value beside the three StateFileAccess values and send it through a small helper, open_for. The helper calls the appending opener for that value and open_state_file for the others. I name the value AppendMaking so the rows read as "missing-append-making" and so on.

The expected results differ in one place only. For the missing kind, the new opener gives Opened, not Missing. Every other kind keeps the expectation the other accesses have. In particular, a dangling link must stay NotOwn, and nothing may be created where it points. The opener only ever creates on its own and never over something, so that should hold. The final check that the outside file still reads "outside" pins it down.

After a successful open the test writes "more" and reads the file back. When the file was made fresh, the contents are just "more". Otherwise the new access appends like Append does, giving "earliermore", while update gives "moreier". The test's existing check, StateFileAccess(access) != StateFileAccess::Read, also lets the new value through to the write, which is what I want. I still need to decide what counts as appending so that both append rows are treated alike.

The log itself then changes to use the opener. It maps NotOwn to a message saying what has its name, and it turns text mode on afterwards. The install log tests gain cases for links and hard links. The CLI test that used /dev/full as a log on Linux now expects "cannot be opened" on Unix generally, because a device is refused before any write happens. The race where another run creates the file between the two opens is hard to provoke here, so the table will not cover it.